Member fields are held as plain JSON values, and the store needs a field value representation of its own. Every kind of JSON value (nulls, signed and unsigned extremes, odd texts, nested structures) must still read back, compare and save exactly as JSON, including when a file arrives in pieces.

Today `OrgMember::value` hands back a pointer to a raw `boost::json::value`. `historyLimitsAndRedo` calls `as_int64()` on it straight away to check that "title" is 0 after sixty undos and 1 after one redo. Once fields have their own value type, that call no longer applies. Code that wants the full JSON view has to go through the `json()` accessor, as `fieldsOf` does when it serializes. The new type probably keeps a few direct getters such as `get_uint64`, but copying every boost accessor onto it would just recreate the old coupling. So where a test needs checked typed access, it takes the JSON form first.

The history test itself stays as it is. The first edit still cannot be undone past the limit, `futureCount` is 50 after the undos, redo brings "title" back to 1, and a fresh update clears the future to 0. These checks should still pass once the reads go through `json()`. The new cases in the other test file cover the round-trip and JSON-equality behaviour separately.